Opening a large table in the data browser is slow. Before the window is usable, the whole list is counted so the browser can jump to the last row, and on big tables that wait is long. The same wait follows every record added. The browser should open straight onto the last row of a long table and stay usable while the rest of the list is counted in the background. The Modify button, the hint under short lists and the grid's context menu should still behave correctly. The partner table keeps its present behaviour.

Today `load()` opens `Data1Source` with `DBGrid1->setRecordset`, which makes the first row current. It then calls `DBGrid1->rowCount()` and `moveLast()`. `rowCount()` is documented as "all rows of the list", counting them when the view has not needed to yet, so every open pays for a full count before the user sees anything. `setModifyEnabled`, `DBGrid1_MouseUp` and the load hint also ask `rowCount()`. `addRow()` reopens through `showRows()`, then counts and moves to the last row again.

The grid now has `setRecordsetAtEnd`, which reads only the last page and puts the last row current. It also has `knownRowCount()`, which gives the rows shown without counting. I use the at-end opening in `load()` for every table except the partner table. That table is shown by its tab further down, so I leave it on `setRecordset`. The callers that only need to know whether there are rows, or whether the list is short enough for the hint, switch to `knownRowCount()`. That value is zero only when the list is empty. Until the count arrives, a long table reports a whole page, which is more rows than the hint is meant for, so the hint correctly stays hidden. I could have kept calling `rowCount()` in those places, but that would force the very count I'm trying to defer.

`showRows` gets an `atEnd` flag beside `keepRow`. The flag needs its own branch because `reread()` and `setRecordset` are the only existing paths. `addRow()` then reopens at the end, so its own `moveLast()` is no longer needed, and its hint uses the known count. In `load()` the `moveLast()` guarded by `knownRowCount()` stays. It matters for the partner table and is harmless after an at-end open, since the grid's `moveLast` no longer counts a pending list.

A test should fill a table with more than two pages of rows and open it. Straight after opening, it should check that the count is still pending, that `knownRowCount()` equals the page size, that the current row holds the last name, that the hint is hidden and that Mod is enabled. After waiting for the count, it should check that `knownRowCount()` is the full total, the current row is the last index with the same text, and scrolling to the top shows the first name. That last check confirms the earlier rows really arrived above the page.